The round-trip checker reports false mismatches when a saved file is read back into a grid that shows a footer, whether that footer is floating or fixed. For formats that save the footer row, the expected rows always include a trailing "Total:" row as data. A grid that shows its own footer leaves that row out, so the comparison flags a difference that is not a real fault. The check should expect the footer row as data only when the target grid shows no footer. Then runs against footer targets report only genuine differences.

Today `Expected` builds the rows a load must give. It takes the rows `ShownRows` reports, and when the format saves a footer row (`F.FooterRow`) and the model has a footer, it appends one more row. That row has "Total:" in the first cell unless the format drops hidden columns and column 0 is hidden. In `Mismatches` this one `expected` vector is compared against every target. For `TTarget::FloatingFooter` and `TTarget::FixedFooter` the grid shows its own footer, so the row that file holds as a footer is not read in as data. The comparison therefore expects one row too many and reports a spurious difference.

I want to keep `Expected` as the single statement of what a reload gives, so I'll give it a flag saying whether the target shows a footer. The flag defaults to false so other callers stay as they are. When it is set, the footer row is not appended. I could instead trim the last row off `expected` at the call site. That would duplicate the `F.FooterRow && M.Footer` condition, and it would silently remove a real data row for formats without a footer row. So I prefer the flag.

In `Mismatches` I compute both vectors from the same freshly built grid, `expected` and `expectedUnderFooter`, and pick one per target by checking whether the target is one of the two footer targets. The column count passed to `Compare` has to come from the chosen vector too. It falls back to `M.Cols` when that vector is empty, because the footer-less vector can be empty where the other held just the footer row. The `KeepsCounts` argument still applies only to `TTarget::New`, so footer targets are unaffected by it. The pasted path and the refusing formats continue as before. The areas computed by `BlockAreas` are untouched.

A test should load a footer model into a floating-footer and a fixed-footer target and expect no mismatch for formats that save a footer row. The `New` target should still expect the trailing "Total:" row as data.